In the database explorer window, the splitter area between the toolbar and the status bar is sized wrongly after a resize. Its top and height are worked out from the bands' old sizes, so the panes can slip under the toolbar or status bar or leave a gap until the next resize. Also, the four document-list columns start out slightly wider than the list can show, so a horizontal scroll bar appears for no reason. The panes should fill exactly the space between the bands, and the columns should fit without scrolling.

In picSplitterContainer_Resize I place `client` under the menu bar. Then I read toolbarBottom from Toolbar1's y and height and statusHeight from StatusBar1's height, and use them to size mHostElement. Only after reading them do I call setGeometry on Toolbar1 and StatusBar1. So the splitter is measured against the bands' previous geometry. On the first layout, or after the width changes and the bands' sizes change with it, the splitter's top and bottom are off. The fix is to place both bands first, so everything measured afterwards reads the geometry they actually have. I prefer this to computing the heights from sizeHint a second time, because there is one source of truth: where the bands really are.

The column widths have a separate cause. Each column gets ListView1->width() / 4, but width() includes the list's frame. Four quarters of it are therefore wider than the area inside the frame, and the header overflows into a horizontal scroll bar. Using contentsRect().width() takes the frame out. SetupListColumns does the same quarter computation, so it has to change the same way or the first fill still overflows. applySavedColumnWidths still runs afterwards, so saved widths still override the quarters.

Some edge cases matter. When the window is shorter than the status bar, the y passed to StatusBar1 goes negative, just as before. The `top` value keeps its rule of depending on mInitialLayout or whether the toolbar is visible. A test should resize the window and check that the host's top equals the toolbar's bottom. It should also check that four default columns don't exceed the list's contents width.